The logic that turns a caller's value into an array item is written twice in the JSON object code. The method that appends an item (at the end or at the front) and the method that replaces an item at an index each carry an identical copy of it. Raw values are parsed strictly as JSON, and plain values are stored as valid-UTF-8 strings. Keep the copies from drifting apart so both operations always accept and reject the same inputs. Behaviour must stay exactly as it is today.

Right now `AppendItem` and `SetItem` each build the item inline. When `isRaw` is set, they call `ParseStrict(value)` and return false if that yields nothing. Otherwise they wrap `ToValidUtf8(value)` as a Json string. The two blocks are character-for-character the same. If someone changes how raw items are parsed or how strings are cleaned, they would have to remember both places. Around it, the rest of each method stays as it is. `AppendItem` goes on to do the depth check against `kMaxDepth` and the array lookup, and `SetItem` goes on to push an index segment and call `Assign`.

I plan to pull the conversion into a small file-local helper next to `ParseStrict` in the anonymous namespace. It takes the value and the raw flag and returns `std::optional<Json>`. For raw input it can simply return whatever `ParseStrict` returns. For plain input it always returns an engaged string. Each caller then checks the optional, returns false if it is empty, and moves the value into `item`. I considered making the helper return a bool and write into an out-parameter, but an optional matches what `ParseStrict` already returns and keeps the failure path obvious. There is no reason to make it a member, because it touches no object state.

Edge cases stay as they are. Malformed raw text still makes both methods fail, and invalid UTF-8 in plain mode is still cleaned rather than rejected. Tests should pin that down for both methods: a raw value that is not valid JSON is rejected, a raw nested value round-trips, and a plain string with bad bytes is stored cleaned.